Worker methods dispatched from the plugin's method channel run detached. Nothing tracks them, so when the plugin goes away, jobs still in flight keep running and may try to answer through a messenger that is shutting down. The plugin should own every worker job it starts, cancel the ones still running when it is destroyed, and deliver completions on the main thread.

Today VolmeraPlugin's DispatchCall hands the call, its result, the scan worker and services_ to DispatchMethodCall, and nothing keeps track of the worker jobs that dispatch starts. The header declares a JobRegistry member, jobs_, placed before scan_worker_, with a comment saying it cancels still-running jobs as it goes. I build jobs_ in the constructor's initializer list and pass it as a new argument to DispatchMethodCall. That argument also has to be added to the existing DispatchTest calls, which hold their own jobs_. I construct the registry with a MainThreadLane whose poster takes a lambda that captures registrar->messenger()->state() by value and posts each task through state->Post. Results from a job then come back on the loop thread. Capturing the shared state instead of `this` or the registrar probably keeps a late post from touching a plugin that has already been destroyed. I need the include for messenger_state.h.

The member order matters. jobs_ is declared after services_, so it is initialized after services_, and I keep the initializers in declaration order. It also sits before scan_worker_, so destruction tears down scan_worker_ first and the registry afterward. Tests should check that dispatch still answers every method, and that a job still running when the registry is destroyed gets cancelled instead of answering late.